Today the arrow keys behave differently depending on the kind of cell. In a list or a number cell, Up and Down step the value or item instead of moving. Left, Right, Page Up and Page Down do not leave any cell, and the mouse wheel over an open editor can change its value. The grid should instead act like a spreadsheet in every kind of cell:

- The arrows and page keys commit the edit and move the cursor.
- Left and Right move the caret only when the cell was opened for changing.
- The wheel scrolls the grid.
- A comma is accepted as the decimal mark in decimal cells.
- A key that is dropped tells the user why, just as a refused edit does.

Right now the delegate's event filter treats only Tab, Backtab, Enter and Return as keys that end an edit in every cell. Down and Up end the edit only when the editor is a QLineEdit. For lists and spin boxes the filter passes them on, so they change the value. The old typing tests pin exactly that: "spun up" expects DBH to step from not entered to 8, and "spun down" expects it to step back. Left, Right and the page keys fall through to the editor in every case. The typing test also asserts that no refusal is ever emitted, even when a key such as the "1" in a text cell is dropped. Its comment says keys a cell can never take are refused "without a refused edit". So the user is not told why a key did nothing.

I want the decision about which key ends an edit to depend only on the key and its modifiers, plus one fact about the editor: does the user own the caret? The editor owns the caret when the edit was opened by F2 or a click, not when typing replaced the cell. In that case Left and Right belong to the text. Otherwise they commit and move, as Up, Down, Page Up and Page Down always do. A combo box has no caret, so its arrows always end the edit. Only plain arrows count. Alt with an arrow still opens a list, and Shift or Ctrl still select or jump within the text. The delegate needs new Left, Right, PageDown and PageUp moves, and the sheet has to map them onto QTableView's MoveLeft, MoveRight, MovePageDown and MovePageUp. The sheet also has to mark the caret case when it opens the editor.

The simpler option would be to keep passing keys to spin boxes and combo boxes and only strip their step behaviour. That leaves each widget to decide what an arrow means, and it does nothing for the wheel. Deciding centrally is clearer. The wheel over an open editor should scroll the grid and leave the value alone.

The edge cases I care about are these:

- A whole-number cell must refuse a comma. Typing "18,5" leaves 18 and tells the user twice, once for the comma and once for the 5 that no longer fits.
- A decimal cell takes a comma as the decimal mark. Height "2,5" becomes 2.5, and tree number "1,5" shows "1.50".
- A list given a letter that starts no item tells the user once and stays empty.
- Zero where the least value is above it is refused with a message, for plots, grade and DBH alike.
- Up on a DBH opened by F2 must move to the row above and keep 8, not step it.

The tests need a richer way to type, so I'll add a small helper in this test file. It takes plain characters with named keys in braces, such as "{F2}x{Left}y{Enter}", and fails loudly on an unknown name. Each typing row then records:

- the keys typed;
- the cell's text afterwards;
- where the cursor ends up;
- how many refusals were told.

The check compares the caught refusals against that many copies of the cell's own refusal text, so dropped keys and refused edits are counted the same way. I'll drop the two spinning rows and add rows for arrows in text, list and number cells, with and without F2.

A separate test sends three wheel events to an open DBH editor. It checks that the vertical scroll bar has moved while the value stays 12 after Enter. It then checks that Page Down commits "14" and moves the cursor past row 12, and that Page Up from an edit opened by F2 closes it and moves back above row 12. While here, I'll also pin the paste report texts in singular and plural:

- rows past row 30, including a 100,000-row paste leaving 99975 rows out;
- values past column J;
- values that do not fit their cell;
- values holding control characters.